When the window thread cannot enter a single-threaded COM apartment, the error message shows the HRESULT as a plain decimal number. That is hard to match against Windows documentation and search results. The code should appear in the usual 0x-prefixed eight-digit hexadecimal form.

Today Win32Shell::run checks apartment.hr with FAILED and returns a std::unexpected message. The message is built with std::to_string on the HRESULT cast to unsigned long, which gives something like 2147549454 instead of 0x8001010E. Nobody looks up HRESULTs in decimal, so the message is close to useless for diagnosis. I'll format the code as hex with zero padding and an uppercase 0x%08lX pattern, using wsprintfA into a small char buffer. This is a Win32-only file and wsprintfA is already available here. A 16-byte buffer easily holds the ten characters plus the terminator. I keep the unsigned long cast so negative HRESULTs print as their full 32-bit pattern rather than with a sign.

One catch comes with dropping std::to_string. The first operand is then a string literal, so I wrap it in std::string to keep the concatenation valid. The failure branch needs braces now that it declares a local. A test should force the failure path and check that the message contains "HRESULT 0x" followed by exactly eight uppercase hex digits.